The test plug-in only ever registers a task while it sets up, so unloading a plug-in that forgets to clean up is never tested against a task registered later, from one of its Tools-menu actions. Such a task must also be taken back on unload, or it outlives the plug-in's code. The test plug-in should cover that case, for both the tidy and the forgetful build.

Today the plug-in registers `task` and a graph factory while it sets up. Its action only bumps a `_ran` counter on the workspace, and the lambda captures `workspace` by value. So the forgetful-plug-in test cannot tell whether the loader takes back what appeared during set-up or what belongs to the library. To make that difference visible, I add a second `CountingTask`, `lateTask`, that the action registers through `getEmbeddedRegistry()->addTask`. Because `CountingTask` is defined in the plug-in's library, the loader can only find it by its type, since it was registered after set-up and so is not among what the comparison at set-up recorded. The lambda now needs the plug-in itself, so it captures `this`. Its context object is still `action`: the tidy build deletes the action in its destructor, and for the forgetful build the loader probably deletes the recorded actions before the plug-in goes.

The tidy destructor removes `lateTask` as well as `task`. If the action never ran, that removes a task the registry never held, so I still need to check that `removeTask` tolerates this. The same goes for triggering the action twice and adding the same pointer again. The test should pin down that, after one trigger, the registry holds exactly two tasks, and that unloading the forgetful plug-in leaves none behind.